Starting the application takes too long before the login window appears. Two slow pieces of work happen one after the other on the main thread. The first is fontconfig reading its settings files when the window first draws text. The second is opening the local office database and reading the schema's index list during the window's load step. The connection to the display and the loading of Qt's Italian translations already run before either of these. The login window should appear sooner on machines with more than one core. Behaviour for server offices and for failing or missing office files must not change.

Right now `run` sets the Italian locale and builds the `QApplication`. It then loads the qtbase translator, installs the web service, installs the query error box, and goes on toward login. Everything before the login window shows runs in sequence on one thread. Fontconfig's initialisation runs lazily when Qt first lays out text, and that is probably the single longest step. After it, the window's load step opens the office file and reads the schema indexes. None of this needs the display connection or the translator, so it can overlap with them.

I'll start a `std::thread` before the `QApplication` is built. The thread calls `FcInit` if the symbol is present; I look it up with `dlsym(RTLD_DEFAULT, ...)` so there is no link dependency on fontconfig. Then, for a local office whose file exists, it opens `DAL::connection()` and reads `Schema::schemaIndexes()`. I join the thread right after the translator is installed, before anything else touches the data layer. The join also runs from the destructor, so an early return cannot leave the thread running. One subtlety: Qt treats the first thread that asks for its thread data as the main thread. So I call `QThread::currentThread()` on the real main thread before the worker starts. Otherwise the worker could claim that role through something the data layer touches.

Server offices are skipped, because the network wait would only move, not shrink. A missing file is also skipped, so the load step keeps producing its usual message. Any `std::exception` closes the connection with `DAL::ChiudiConnessione()` and is swallowed. The load step then opens the office again and reports the real error, so users see the same failure as before. I still need to check that `DAL::connection()` and `schemaIndexes()` cache their results on first use, so the load step reuses them. I also need to check that the connection object tolerates being created on one thread and used on another after the join; I believe the SQLite-style connection here does.

A test should confirm three things. The main thread is still reported as Qt's main thread. A local office leaves a ready connection and cached indexes for the load step. A server office, a missing file, or a corrupt file leaves the data layer exactly as it was before, with no connection open.